A post's site status is carried around as the raw word the site sent. Every reader then has to turn that word back into a status, and empty strings stand in for "no status". Building a local post from a fetched site post is also written out twice, here and in the API client. I want one typed site status on the post and one shared way to map a remote post, so the two paths cannot drift apart.

Today publishedByUser stamps the post with siteStatusWord(SiteStatus::Publish), so Post stores a string. fromSite builds the Post by hand. It picks the local time from dateGmt when that is valid and otherwise uses the site's own date. It maps status to Published only when siteStatusFromWord gives Publish. It also copies the remote id, the raw status word, modifiedGmt and featuredMedia. WordPressAPI::postFromRemote does almost the same thing and keeps its own statusFromRemote. Once Post holds a SiteStatus, publishedByUser can pass SiteStatus::Publish directly. I will move the shared mapping into SitePost::toPost and have fromSite call it, then add only the category and tag names through SiteTerms. I keep the term naming here rather than in the shared helper because the API client no longer looks terms up itself; callers now hand it known TermIds.

Edge cases are a null dateGmt on an undated draft and a status word the program does not know. With the typed field, that word probably becomes SiteStatus::None, so the list view's fallback to the raw word is gone; I should confirm that is acceptable. Callers that checked for an empty string now have to compare against None, including statusForSite and onPostSent. Tests should pin that fetching keeps the "private" status and the UTC times, and that each sent status follows the draft box except for private, pending and future.